Player scripts can change skills, quests, repeat events and the dictionary, and those changes survive logout and the next login. Battle formations cannot be reached from scripts at all, though each formation holds an active flag, a level and five positions that only the scripts give meaning to. Scripts should be able to create and change a player's formations. Those changes should go out with the logout's save and be readable again by a script after the next login. Any script handle to formations must go stale when the player's formations are cleared.

Today the battle formation manager, CBattleFormation, and each CBattleFormationData only load and save records. Neither has a script view. The player's other belongings, such as GMOper and the dienstgrad manager, each carry a ScriptTarget and a ScriptViewSlot and hand out an IPY_ view through GetInterface. I'll follow that pattern rather than inventing a separate binding path. Both classes get a ScriptTarget and a view slot, the IPY_BattleFormation and IPY_BattleFormationData views bind through ScriptRef, and each gets a SetInstance for handle binding like the other IPY_ views.

Staleness matters. When PlayerManagers clears its managers, it already calls ExpireScriptViews on Dienstgrads after Clear, but BattleFormations is only cleared. I'll add ExpireScriptViews to the formation manager, which expires the target and resets the slot, and call it right after BattleFormations.Clear(). Then a script that kept the manager's view from an earlier session gets a stale handle instead of reaching freed or reused data. A single formation's view should likewise go stale when that formation is deleted. Its ScriptTarget lives inside the formation object, so it ends with that object. Whether deletion actually expires it still needs a look against how ScriptTarget behaves on destruction.

The end-to-end test for belongings has to grow to pin this down. The test script probably needs to create formation 3, mark it active, set its level to 4 and set its first position to 100. The expected save body then changes in its last list, the fourteenth, which is formations. Instead of an empty count it holds one record: the count, the formation key 3, the player id, a one-byte active flag, a two-byte level of 4, the first position of 100, then zero bytes for the four remaining positions and a trailing four-byte field. I'll type that from the record layout, as the test already does for the other lists, and update its header comment to match.

After the second login, the read-back message gains a final 4, the formation's level as read through the view. The test then checks that the second save equals the first byte for byte, which shows the formation round-trips unchanged through load and save.